Several card test suites each carry their own copy of the same two helpers: one builds a record the way another workstation would have written it, and one reads a field back from the N-th record of an archive. The copies have drifted slightly. Only one of them widens the offset arithmetic. There should be a single shared version that every suite uses, so that fixes land once.

In this card suite, `record` allocates a zeroed `QByteArray` of `size()`, wraps it in a `Record` over `Card::Layout()`, and sets each pair. `fieldOf` slices `(number - 1) * size()` bytes into the archive and reads the field back. The price-list, supplier, patient and report tests repeat the same bodies, each tied to its own layout and size constant. Only the report helper casts the offset to `qsizetype`. The others multiply in whatever type `number` and the size carry, which could overflow on a large archive, since patient records are 46020 bytes each.

I want these in the shared fixtures. `RecordOf` and `FieldOf` take the layout explicitly, size the buffer from `layout.Size()`, and keep the `qsizetype` widening. `CardValues` becomes an alias of the shared `FieldList`, so initializer lists like `{{Card::KeyField(), key}}` keep compiling. The suite's `record` and `fieldOf` stay as thin wrappers, so none of the tests change. I keep them as wrappers rather than making every call spell out `Card::Layout()`. The window set-up boilerplate in the price-list, supplier and patient suites moves to a shared card-window base, but this generic suite keeps its own. The existing tests are the check: they should pass unchanged, which confirms that records build and read back byte-for-byte as before.